The file's header comment still says extraction solves settled children again one at a time, but it now reads the optima the bulk step already settled. Nothing explains why those settled optima equal, bit for bit, what solving each set alone would give. Maintainers need that argument written down, so the agreement is not broken unknowingly.

The opening comment still describes extraction as re-solving each settled child through LastTwoSplits. In fact settled_optimum looks the value up in settled_optima, using three levels when there are triple optima or nothing is settled, and two otherwise. So the header is stale. I am rewording it to point at settled_optimum. More important is writing down why reading a settled value is exact. Both paths take the least of the set's leaf and its usable splits, and a split's objective is the rounded sum of its sides, negative side first. A minimum does not depend on the order it is taken in. Both paths split the same sets on the same features, and the leaf losses come from the same per-lane arithmetic. LastTwoSplits prunes splits whose lower bound passes the best found so far, but such a split could never be the least anyway.

This is documentation only, with no behaviour change. The claims about LastSplit lanes and Task::split_bounds summing sides negative-first still need checking against those files before I state them. A useful test compares settled_optimum with LastSplit::solve and LastTwoSplits::solve on the same sets, requiring bitwise-equal floats, including sets with ties and sets near the `least` sample threshold.